On screens scaled to 200 %, the pictures on push buttons and default buttons are stretched up from their single-size image, so they look blurry next to the sharp text. Buttons should show a crisp picture at double scaling, as the window icons, tray icons and image lists are meant to.

Right now cQtButton::SetPicture turns the bitmap into a QImage and gives push and default buttons an icon made from a single pixmap, or an empty QIcon when the image is null. It then sets the icon size from the image and shows the caption text only when there is no picture. With only a 1x pixmap in the icon, Qt has to scale it up at 2x device pixel ratio, and that scaling is where the blur comes from.

The shared helper hv::IconAtOneAndTwoTimes from double_size_icon.h is already being used for the window icon, the tray and the image list. I'll use it here too instead of building a second pixmap inline, so every control scales the same way. The icon size stays the image size in logical pixels, and the text fallback stays keyed to image.isNull(). I expect the helper to return a null QIcon for a null image, and I should confirm that. A test should check that a null picture gives a null icon and shows the caption, and that a valid picture gives an icon holding both 1x and 2x sizes.